The note list's sort button is a tool button whose menu pops up as soon as it is clicked. For assistive technology it does nothing useful: its accessibility actions leave the menu closed, so a screen-reader or switch user cannot change the sort order at all. Both "ShowMenu" and "Press" should open the menu, just as a mouse click does, and choosing an entry there, such as 閲覧順, should sort the notes and update the button's tooltip exactly as a mouse choice would. Other tool buttons with menus should follow the same rule.

Our accessible interface for buttons, ClickableButtonAccessible, covers every button except tool buttons, which keep Qt's own interface. Inside it, menu() only knows QPushButton. The role is ButtonMenu when a push button has a menu. The action list offers ShowMenu, or else Toggle when the button is checkable, and then Press. doAction casts to QPushButton and calls showMenu(). Qt's tool button interface leaves a menu that pops up at once closed, which is why the sort button's actions do nothing. The fix is to bring tool buttons under our class. Patching around Qt's interface would mean a second class that repeats most of this one, so I extend this one instead.

menu() has to return a tool button's menu too. The role should read as the button behaves: a DelayedPopup tool button, where a click runs its default action and holding opens the menu, reads as ButtonDropDown; any other button with a menu reads as ButtonMenu. A plain tool button reads as PushButton, and other plain buttons stay Button. Toggle should now be offered whenever the button is checkable, even if it has a menu, because such a button still toggles on click. In doAction, ShowMenu always opens the menu. Press opens it only where a click would, meaning a push button with a menu or a tool button that pops its menu at once. Everywhere else Press and Toggle keep calling click(), so `clicked` still fires for the application. Opening the menu needs a helper that calls showMenu() on whichever button type it is. The install() registration also needs a look so that it no longer skips tool buttons, and the comments on the class and on install() must stop describing tool buttons as left alone.

One edge case: the menu runs its own event loop, so doAction does not return while it is open. Callers and tests have to work from inside that loop.

The test should be data-driven over ShowMenu and Press. It finds the sort button by its "並べ替え: " tooltip prefix and checks that the role is ButtonMenu and that the action is offered. From a zero-delay timer it confirms the menu is visible, presses the 閲覧順 item through the menu's own accessible children, and closes the menu. Afterwards, sortMode() should be viewCount and the tooltip should read "並べ替え: 閲覧順".